The malformed-datagram hostile case is written out twice, byte for byte, in two test tables, each with its own copy of the expected escaped output. Keep one shared definition of the payload and of what must be shown, so the two cannot drift apart.

Today the kCases table in this UI test spells out the malformed datagram inline. It is an unterminated JSON string holding a C1 CSI and a right-to-left override. Next to it sits the literal "\\u009b31m\\u202erlo" as what the parser's error must show. The kHostileCases table in the other test carries an identical copy. If someone adjusts the bytes in one place, the two suites quietly start testing different things.

The shared header already keeps kSteering and kSteeringShown as paired constants. I'll add kMalformed and kMalformedShown there in the same style, with a comment on why the string is left open. Both tables then refer to those names. The "cut inside a character" case stays separate because it is a different payload. While I'm here, I'll drop the peer_cells.h include, which this file probably no longer needs; I should confirm it still builds without it. The expected outputs don't change, so the existing assertions pin the behaviour.